The browser's Busy() can stay true forever when Navigate is called while another page is still loading, so anything waiting for the page to finish hangs. Also, reading how many images a page has and then one of them takes two separate calls, and the page can change in between. Busy must end reliably, and the count and image should come from one consistent read.

Today Navigate sets m_load to Requested. loadStarted moves it to Started, and loadFinished moves it back to Idle, but only from Started. The code assumes a load that is replaced finishes before the new one starts. When a load is asked for while another is running, though, the engine reports the two as one load that began before the request. No start is seen after Navigate, m_load stays Requested, and Busy never clears. I'll drop the enum. m_requested means the request has not yet been seen to start, and I also record whether the page was loading when Navigate ran. Busy then becomes m_requested or page()->isLoading(). I'll listen to QWebEnginePage::loadingChanged instead. A started status clears m_requested and sets m_hasDocument. Any other status clears it only when the request came in during a load, because that end is the merged load's end. A test should check that Busy is true right after Navigate, before anything starts. It should also check that Busy goes false after navigating in the middle of a load, and after a load that fails.

For images, ImagesLength and ImageItem each run their own evaluate, so a caller walking the collection can see a count that no longer matches. I'll add a call that returns the length, whether the index exists, and the item from a single script run. ImageItem will be built on it and still throws OutOfBounds when nothing is found. Callers that iterate the images probably need switching over to it, and that still needs a look.